In the stock-in list and the counter-sales list, a saved bill can only be opened in its window. There is no way to take one back from the list, and 删除 would delete it outright. A saved bill should never be deleted. The sales list should offer 作废 and 退货, and the stock-in list should offer 作废 and 作废并重开. 删除 on either list should void the bill instead of removing it. Each item is shown only to an operator who may use that bill window, and the list refreshes afterwards.

The header's TPopItem enum lists the pop-up items a list may offer: Checkout, Collect, Reverse, PrintSlip and PrintTicket, then Count. TModule carries a PopUp vector of these. Only the printing items have a free function of their own here, PrintOrderDocument, which takes a repair id. The bill lists currently get no pop-up, and their 删除 presumably goes through the generic delete path. I'll add four items to the enum before Count: VoidSales, ReturnSales, VoidStorage and ReopenStorage. The main window's PopAction table must grow to match, and its static_assert on TPopItem::Count enforces that. I'll also add RunBillItem(item, billNo), which mirrors PrintOrderDocument but returns whether the list should be read again, because a void or return changes the grid.

For 删除 I'm adding a DeleteAs field to TModule rather than hard-coding function checks in DeleteRecord. It defaults to Count, meaning the list's own delete, so the table declares what each list does. PopItemRight returns Storage or Sales so the items appear to whoever may use the bill window. The 修改 right still has to be checked when the item is used, which is probably the job of the correcting functions. RunBillItem should ignore a bill number of zero or less, for example an empty or non-numeric cell. A test should show that deleting a bill from either list voids it and leaves the bill row in place, and that the writers refuse an operator without the right.